Scanning protocol text for the first bad UTF-8 sequence is slow. Nearly all of that text is plain ASCII, yet every byte goes through the full decoder. The check should get faster on long ASCII runs. It must still report the same index and length for the first fault, including faults that come just after or between long ASCII stretches.

Right now find_utf8_fault walks the input one byte at a time. For each byte it reads b0 through at(i), and for an ASCII byte it only does ++i and loops again. That is the common case for protocol text, so the per-byte branch is what costs time. My plan is to skip ASCII eight bytes at a time at the top of the outer loop, while at least eight bytes remain. I memcpy the eight bytes into a uint64_t, which avoids both alignment trouble and aliasing trouble. If any high bit is set (the mask 0x8080808080808080), I break out and let the existing per-byte decoder take over from i. Byte order does not matter here, because the mask tests every byte the same way.

The scan stops at the start of the word that holds the first non-ASCII byte, so the fault index stays exact. Any remaining tail shorter than eight bytes falls through to the old path. After the skip I need an explicit i >= n check, because the word loop can consume the input exactly to its end. Tests should cover three cases. The first is a fault right after a 16-byte ASCII run. The second is a fault after a valid two-byte sequence and a further eight ASCII bytes. The third is a truncated sequence, with a nullopt length, after multibyte and ASCII runs.